The region verifier reports false faults on valid regions in two situations. In the boundary check, two long legs that meet at what is really one vertex, with only a tiny short leg between them, are reported as crossing. In the topology check, a ring's inside test point can land on or beside another ring. This happens for a collapsed speck ring, or where two halves of an island split at 180 degrees share a leg, and it produces spurious nesting faults. Valid regions should pass, and real crossings and nesting errors should still be reported.

In `q7_RsetVerifyBoundary`, each cell's legs are deduplicated, turned into plane legs with `MakeLeg`, and checked pairwise with `LegCross`. A crossing at a shared vertex is excused only when `a.v1 == b.v0` or `b.v1 == a.v0`, so the two legs must be directly adjacent in the ring. When a short leg sits between them, the long legs meet at effectively one point but share no vertex record. The crossing then counts as a real fault. Short legs themselves are already skipped in the pair loop, so they never get checked against their neighbours. They only keep the long legs from being recognised as neighbours.

My fix is to follow the chain from one leg's end vertex through any short legs and see whether it reaches the other leg's start. I fill a map from `v0` to leg index at the point where `made` is filled, cleared for each cell, and skip legs with `v0 < 0`. Then `joined(x, y)` starts at `x.v1` and steps through legs found in the map, but only while they are `is_short`. It gives up after 8 steps so a degenerate cycle cannot loop forever. `consecutive` becomes `joined(a, b) || joined(b, a)`. A more general option would be a distance threshold on the crossing point. I prefer following the vertex records, because it excuses only real ring adjacency, and two unrelated legs that happen to touch are still reported. One detail: the lambda's parameters named `x` and `y` shadow the outer `LegCrossing x`. That is legal, but I should check it against the project's warning flags.

In `q7_RsetVerifyTopology`, each ring gets a `left` point. It is taken on its longest leg (`pick`), at the leg's midpoint pushed 3·f along the leg normal, and `usable` is set whenever that leg has nonzero length. This goes wrong in two ways. First, a ring that has collapsed to a speck has no interior at the nudge distance, so the point may land outside it or on its far side. Second, when another ring runs along the picked leg, as with the two halves of an island parted at 180 degrees, the leg has no side of its own. The nudged point then sits essentially on the other ring and the nesting test is arbitrary.

For the speck case I compute the ring's spherical area as a triangle fan from its first vertex, using the atan2 solid-angle formula, and its perimeter as a sum of chords. If |area| is below 2·f·perimeter, the ring is marked unusable. The boundary check is the place to report such a ring, not the nesting check. For the shared-leg case, I start at `pick` and walk forward at most min(count, 64) legs. I consider only legs whose squared chord exceeds 400·f², and I take the first nudged point that has no leg of a different ring within 6·f. If no such leg turns up, `left` stays at the `pick` point, so behaviour does not get worse than it is now.

The proximity check needs its own helper. It locates the point's cell with `cells::Locate`, calls `GatherCellChains`, projects into that cell's tangent frame, and measures point-to-segment distance for every chain whose `item` is not this ring. That comparison assumes `chains.item` holds the ring index the same way `r` counts rings, which I still need to confirm. I will allocate one `CellChains` before the ring loop and reuse it. I also need to add includes for `cell_locate.h` and `<unordered_map>`.

Tests should cover four cases. A ring whose long legs are separated by one or two short legs must raise no crossing fault. Two rings that do cross must still be flagged. An island split along the 180-degree meridian must verify without nesting faults. A sliver ring with area well under 2·f·perimeter must not cause a nesting fault, and the boundary check should still report it.